The loading tests cover only the LDAP client binding its function table. Nothing checks the loadable plug-in the way a host meets it: found by the factory name "zev9drld" through the library manager, given connection arguments, handing back working managers, then unloaded. The loading tests also pin the full trace, header line and warning order included, so any change to trace formatting breaks them. I want the plug-in covered end to end as a host uses it, and the loading checks made to assert only what matters.

Today the file runs a parameterised suite, LoadingRoads, over three library variants: the default library with "zev_" names, a driver path with standard names, and a variant without the optional functions. For each it compares every slot of the client's LDAPSymbolTable with dlsym of the expected name and counts the bound slots. Separate tests cover a library missing ldap_search_st, a library missing the optional functions, and a driver path that cannot be opened. The first two match the whole trace with ElementsAre: the host/port/timeout line, the "Driver Path:" line, then the messages in a fixed order. That couples them to the header line's exact wording and to the order in which optional lookups happen, neither of which is what the tests are about.

What is missing is the host's view of the plug-in. Hosts reach it only through ZEVLibraryManager and the name "zev9drld". None of that is exercised: the factory's argument checks, whether each manager keeps its own copy of the connection info, whether managers connect lazily and each get their own session, and whether unloadLibrary really drops the entry.

I'll fold the three roads into one loop test with SCOPED_TRACE per path and a fixture reset between rows through startOver(). That lets me drop the row-naming helper the parameterised form needed. Each row checks the table slots as before, and also how many trace lines start with "Warning: ": two for the variant without the optional functions, none otherwise. It checks that the ldap_get_errno warning appears exactly when warnings are expected, and that "Driver Path: " plus the path appears exactly for driver-path rows. Counting warnings instead of matching them in order keeps the point, that five functions are absent and two are warned about, without fixing the lookup order. For the missing-search library I only need the last trace line to be the "ldap_search_st symbol not defined in library" message, which is enough to show nothing is looked up afterwards. The released-library check becomes an inline RTLD_NOLOAD dlopen.

The unopenable-library case moves into the plug-in test, where it is reached through the factory with a driver path to a nonexistent library. It should still throw "576001 " with an empty message and trace "Failed to open LDAP shared library client". A PluginTest fixture asserts in SetUp that the entry is not already registered, which catches a leak from an earlier test. It then fetches the factory and reports lastError on failure, and overrides dropClients to unload the plug-in so a failing test cleans up.

The test should pin down several things. The startup trace's second line names a file equivalent to the built plug-in, compared with std::filesystem::equivalent so symlinked build paths don't matter. Null args give "571002 args cannot be NULL" and a non-LDAP info gives "571002 args is invalid". Two managers are built from one LDAP info that is then destroyed, so both must hold their own copy. The class name is "LDAPDIRManager", and no ldap_init happens before the first retrieval. CA, user, CRL and ARL values come back decoded from DER stored under the entry's RFC 2253 name. ARLs return the ARL and then the CRL. validateConnection on the second manager adds exactly one ldap_init, and every ldap_init uses host ldap1 and port 389. After both managers are gone, unloadLibrary returns true and findLibEntry is null.

Elsewhere, the fixture header probably needs gmock for ElementsAre and Each, plus a fixed plug-in path. The test PKI support has to be available to this binary.